Titles shaped like "中国通史（第一卷）：远古时代" split wrongly. The volume number sits just before the colon and the volume's own name comes after it. Both get folded into the title. Such cells should give the bare title "中国通史", the part number "第一卷", and "远古时代" as that part's name, so volume metadata is caught correctly.

In SplitTitle, once SubtitleMark finds a colon-like mark, the code trims `before` and `after`. It then checks whether `before` itself names a part, via IsPartNumber or a 卷/册/辑/编/分/部 numbered suffix. If `before` has at least two characters, `after` is non-empty and `before` does not name a part, it goes down the title/subtitle path. A string like "中国通史（第一卷）" is not a part name as a whole, so the trailing "（第一卷）" probably stays glued to the title and "远古时代" is handled as an ordinary subtitle. The number and the name it belongs to never get linked.

Before those checks I will copy `before` into `proper` and run TakeTrailingPiece on it, but only when `after` is non-empty. I accept the result only if it yields exactly one piece and that piece is Into::PartNumber. Then I put the number and a PartName piece built from `after` at the front of split.pieces, set the title to the trimmed remainder, and return. Any other result, such as no piece, several pieces, or a piece of another kind, falls through to the existing logic. "第一部：风起" and plain subtitles should therefore behave as they do now, though that depends on TakeTrailingPiece finding no PartNumber in those strings, so it needs checking. Tests should pin down the example above, the bracket-less "三体 第一部：…" form, a plain title with a subtitle, and a case with an empty `after`.